Each undo snapshot is a full copy of the canvas, and today only the requested history length bounds how many are kept, so a large length on a large canvas can use huge amounts of memory. A length above the largest int is also stored as a negative number. The history should be capped by total memory, never drop below one snapshot, and treat an over-large length as the largest int.

Right now create() casts historyLength straight to int32_t, so any value above INT32_MAX is stored negative in _maxHistoryLength. writeToHistory only copes with this because it compares the bound as unsigned. Nothing limits memory: 0x7FFFFFFF on a 4095 x 4095 canvas keeps cloning _bmp until the process runs out. I will clamp the length to INT32_MAX before initHistory. That keeps the int32_t field and the initHistory signature as they are, and the stored value stays non-negative for the new maxHistoryLength, which casts it to uint64_t before taking the minimum. I prefer this to widening the type, which would touch more code for no gain.

The memory cap counts each snapshot as width × height × 4 bytes, with a floor of 4 KiB, against MAX_HISTORY_BYTES. maxHistoryLength becomes the given length lowered to what fits at the current size, at least 1. writeToHistory must also drop the oldest snapshots while the running byte total plus the new snapshot would go over, because older snapshots can have other sizes. That needs a running byte count that is updated on every drop (hence drop helpers and a deque) and reset in clearHistory. Tests should check the bound for 0, 3, 0x7FFFFFFF and 0xFFFFFFFF at 310 x 320, for 1 x 1, and for the largest canvas. 0x7FFFFFFF and 0xFFFFFFFF must give the same result.